The scan tree keeps a size and a newest modification date for every folder and for its "N smaller items" remainder, but it does not say how old the bytes are. We want every folder, file and remainder to carry an age breakdown of its bytes. Bytes folded into a remainder should keep their ages. This applies to small files, to children dropped by the child limit together with everything they hold, to folders that never got a node, and to bytes from other parts of the listing. A folder's own blocks should keep their ages too. Every node's ages should add up to exactly its bytes.

Today FolderTally::addItem takes a sequence number, a kind, a byte count, an optional node, a modification time and a name. FolderTally::addFolder takes a newest time plus file and folder counts. Whatever does not become a kept child ends up in foldBytes, and all that is known about its age is one foldModified date, the newest time behind it. A single newest date cannot describe a spread of ages. That is why the data is missing: the remainder is a sum, and that sum loses the ages of what went into it.

ScanTreeNode therefore needs per-node profiles: foldAges for the remainder, ownAges for the folder's bytes that belong neither to a child nor to the remainder, and an optional stamp for a file's own age. A collectAges walk sums a node's stamp, or a folder's two profiles plus those of its children. FolderTally needs an optional stamp in addItem and a profile in addFolder. I put both right after the time argument, because addItem's trailing name has a default. Items without a stamp are simply left out of the profile.

I could rebuild the ages at finish time by walking the kept nodes. That fails for folders passed with a null node, which have no tree to walk. So the caller has to hand over an AgeProfile, and the tally merges it into foldAges_. The same holds when a kept child is later pushed out by the limit: its whole content has to move into the remainder, meaning its stamp, its own foldAges and ownAges, and every kept descendant's ages. The folder's own blocks are tracked separately through addOwn, which also takes an age. merge has to carry both profiles across parts. A takeAges accessor on the tally gives the whole picture for a tally that is not finished into a node.

There are a few edge cases. Two items with the same stamp should land in one cell rather than two. Bytes with no stamp make the totals stop matching, so the test must stamp everything. Copying a tally and merging the copy must not lose or double anything. The elision of profiles that say no more than the node's date happens later, in toStorageNode with a stampOf function, and is not the tally's concern.

The existing cases in ALoneFoldedFileBecomesItsOwnNode call the old signatures. They need std::nullopt before the name in addItem, and an empty profile before the counts in addFolder. Their expectations stay as they are.

The new test should build a tally with a limit of one child and use every path. It adds own blocks, a small file that folds, a kept movie, and a second folder that the limit cuts. That folder has fold ages, own ages and a kept child inside. The test also adds a nodeless folder with its own profile, and merges a part that has an item and own bytes. Then it checks several things. foldBytes must be 10 + 800 + 70 + 5, and foldAges must total that. There must be exactly five age cells: 1, 40, 41, 42 and 400 days ago, with the two one-day stamps merged. ownAges must total 4096 + 2. collectAges over the finished node must equal its bytes and match takeAges taken from a merged copy of the same tally.